Grid columns can't be given their own horizontal alignment or an exact width. Text always follows the field type: numbers are right-aligned and everything else is left-aligned. Width always comes from a character count. Screens that port fixed layouts need to centre a column or set its width in pixels, while the current defaults stay for everyone else.

Today the model's TextAlignmentRole handling returns AlignVCenter combined with AlignRight when RightAligned(f->DataType()) holds, and AlignLeft otherwise. DBGrid::SizeColumns sets every column to its character width times averageCharWidth plus 10. Nothing on the column description can override either. I plan to add two fields to GridColumn: an alignment that defaults to empty, and a pixelWidth that defaults to 0. A zero value keeps the old behaviour, so existing grids look the same. If an alignment is set, data() ORs it with AlignVCenter. If pixelWidth is positive, SizeColumns uses it as is.

I'm choosing per-column overrides over a callback, because all the other column settings are plain values. One edge case: a caller could pass a vertical flag in alignment, and it would combine with AlignVCenter. I'll accept that. The test should check the defaults first: a numeric column is right-aligned and column 0 is left-aligned. It should then set centre alignment and a 41-pixel width, call SetColumns, and check the alignment role and columnWidth(2). That assumes SetColumns resizes the columns again, which probably needs a look.